Write and verify from the main window leave no record in the show's journal of what each pass did. The command-line `write` and `verify` already journal each pass: how many cues each console took or gave back, the records those cues take, and, when a verify finds a difference, the cue and scenario line where it was found. The GUI run through the progress window should record the same thing, in the same shape. That way a journal reads the same whichever front end made it, and an operator can see where a scenario went wrong after a run from the window.

Today the per-console account of a pass lives in the CLI as `fd::cli::MemoryPassLog`, declared in `memory_report.h`. `RunMemory` builds its journal line inline in a `journalPass` lambda. The lambda takes "event" from the pass's "pass" field (falling back to the current pass name), adds "wall" from `journal::WallClockText()`, copies the pass's fields and dumps with the replace error handler. `TMemoryForm` only drives the gauge and labels. It has no such log, and it cannot reach one that sits in the CLI layer and depends on `cli_json.h`.

I move the log into the show layer as `show::MemoryPassLog` and give it a free function, `show::MemoryPassEvent`, that builds the journal line. The CLI and the form then share both the counting and the event format, rather than the form copying the lambda. The show header should not depend on CLI headers, so it uses `nlohmann::ordered_json` directly as `show::OrderedJson`. With that type, "event" and "wall" lead the line, followed by pass, result, code, consoles and differences in the order they are set. The fallback event name becomes the fixed "pass". `PassJson` always sets "pass", so that fallback should never be reached. The motion name now comes from `bus::codec::MotionName`, which keeps the show layer off `sim`. Because this file loses `memory_report.h`, it has to include `cli_json.h` itself. I also need to check how `passes`, a plain `Json`, is filled from `PassJson` and then converted back for `MemoryPassEvent`, because that round trip may reorder keys.

In the form, I create the log from `list.Cues()` before installing the progress handler and call `Note` only when `deviceIndex >= 0`, as the CLI does. `LastPass` returns a null JSON value if no run has happened yet. Tests should check that a journal line starts with "event" and "wall", that a write followed by a verify yields two events, and that a mismatch reports the last handled cue's console, line and cue text.